The tests choose menu commands in two different ways. Some call the handler directly, such as Menu_ShowPanel_Click or Menu_EditTipOfDay_Click. Others fire the item's action with trigger(). Neither way is what a user does, which is pick the item from its menu. A direct call skips whatever the menu does around the handler, and it can skip the handler's connection entirely. The goal is for every test that picks a menu command to go through one shared way of choosing a menu item. Then the tests exercise the same path a real user does, and they all read the same way.

Right now the main-window tests, the auto-hide fixture, the timer-dialog tests, the startup tests, the playback and favourites tests and the video capture test all choose menu commands in one of two ways. One is a direct call to the slot, such as r.Menu_DisableHide_Click(), r.Menu5_About_Click() or rv.Menu_抓图_Click(). The other is r.Menu_X->action()->trigger(). A single test sometimes uses both. DisableHideSwitchesAutoHideAndStoresIt toggles three times through trigger() and then once more through the click slot. DialogCommandsOpenTheirPages does the same with Menu5_About.

Calling the slot directly only shows that the handler body works. It does not show that the menu item is wired to that handler. It also skips anything the action does on its own, such as flipping a checkable item's checked state before the slot reads it. That matters for Menu_DisableHide, whose tests assert on Checked() afterwards. trigger() is closer to a real pick but still goes around the menu. The tests describe themselves as acting "as the user does", so I want one helper that picks the item the way a user would. Every test should call that helper.

I'll put it in a new test support header, tests/support/userinput.h, next to popups.h and testenv.h. It will be a function testenv::Choose that takes the menu item object, the same thing tests now reach into with ->action(). Keeping it in the testenv namespace matches WriteFile, ReadFile and WaitFor. Each test file that uses it includes the header. I still need to decide how Choose drives the item. If it only wraps trigger(), the switch is a readability change and no more. If it opens the parent menu and activates the item, it tests more, but it needs the menu to be reachable and enabled on the offscreen platform. Either way the call sites stay the same. Checkable items must still come out with one toggle per call. The auto-hide fixture sets Menu_DisableHide unchecked and then expects one Choose to turn Timer2 on and store check6 as "1".

There are edge cases. The tray test calls Choose on Menu_ShowPanel while no tray host runs, so Choose must not depend on a visible tray menu. The startup table cases now call Choose(r.Menu_English) and Choose(r.Menu_连续播放) inside lambdas, where a file has been made too large or turned into a pipe. Choose must still reach the handler so the test can check that the write is refused or passed over. In the timer tests, open() chooses Menu_SetTime and then waits up to 2000 ms for the dialog to become active. Choose should not add event-loop waits of its own that would change that timing.

Not every direct call goes away. r.Menu_SaveMyFavrate_Click() in the favourites test stays, probably because that command is not reached through a menu item the same way. I'll leave it as it is. I'll still check whether any other _Click or ->action()->trigger() calls are left in tests I'm not touching.

For checking the change, the existing assertions are enough. The item must end up checked or unchecked as before, the setting must be stored, the right Form_Option tab must open, the tip file must be created or left alone, and the BMP capture must still be written. If Choose really goes through the menu, a test that fails when an item is disconnected from its slot would pin down the wiring that direct slot calls never covered.